The analyze command always works through a whole recording. With a long capture you cannot analyse only part of it, such as from some seconds in, for a set length, or the first few bursts. You also cannot state how many frames were sent so that the run fails when fewer distinct frames decode and reports a packet error rate. Users need both for long test captures.

Today AnalyzeOptions::add_to registers the recording options, the analysis options, --json and --psdu, and nothing else. Analysis always covers every sample. The struct now gains expect_frames, start, duration and max_bursts, and the command line turns start and duration into a sample range. What remains here is exposing them as options with the right checks. Seconds are the natural unit, because the recording's rate is only known later. So --start takes a non-negative number and --duration a positive one. Whether --start lies past the end can only be checked once the length is known, which happens in the command line code.

--expect-frames and --max-bursts are counts, so I check each with CLI::Range from std::size_t{1} up to std::numeric_limits<std::size_t>::max(), which needs <limits>. A zero would be meaningless. A test should pin the rejection of 0, of a negative --start, and of a zero --duration. It should also cover a --start at or past the recording's end, which gives a usage error.